The settings dialog's logic sits in a few long functions. Loading the form, working out which controls are enabled or shown, checking and adjusting values on OK, and writing the keys back each happen in one block that mixes unrelated groups: fixed-capacity rows, partitions, disk type and level options. The dialog's own handlers have no clear names for opening, OK and the hex-field check. I want these steps split into named pieces that follow the dialog's structure, with the loader called `LoadSettings`, so each rule can be found and changed on its own. Behaviour, messages and the saved file must stay exactly as they are.

Today `LoadSettingsForm` reads every key in one pass. The fixed-capacity table is a single loop that fills the row box, both edits and the colour for each row, and the partition loop comes right after it, while the level options come last. `ComputeControlStates` applies every enable and show rule through two local lambdas, so the ECC rule, the fixed rows, the SN type, the disk type and the partition slider all share one function body. `AcceptSettings` holds the partition 1 capacity check, the four ID and name checks, the row-order check and the raising of actual capacities inline. `WriteSettingsForm` counts failed writes through a captured counter. None of this is wrong, but no single rule has a name or a boundary.

I'll split each function into helpers in an anonymous namespace, named after what the dialog does. Loading gets separate helpers for the fixed-capacity enables and edits, the partition settings and the level options. Control states get one helper each for the flash choice, the ECC count, the fixed-capacity rows, the disk type (which now also covers the SN edits) and the partition rate. The two lambdas become the free functions `On` and `Show`, which take the `ControlStates`. OK becomes a partition 1 check, a validation step that returns the first warning, and an adjustment step that returns its non-fatal warning to be pushed onto `result.messages`. Writing moves to a small struct that holds the config and the failure count, so the write helpers can share it. I could keep the lambdas and just add comments, but helpers are what let each group be read and tested alone.

Exact preservation is the main risk. The loader may read keys in any order without effect. The writer's key order must not change, because the round-trip test compares the text byte for byte. So the cache switch and the row flags go out at the same point, and the partition keys still follow `SAVE_BADBLKTABLE`. `CACHE_SWITCH` and the row flags are written as 1 or 0, which is what the bools gave before. On OK the order stays: bound edits, partition 1 capacity zero, then product ID, vendor ID, vendor name, product name and row order, then the adjustment. Names are still checked before any key is written.

In the control states, moving the bad-block and factory-flag rules after the partition rules, and the SN rules into the disk-type helper, changes the order in which entries are set. That only matters if one id is set twice in the same map. Within the partition helper I keep the file-path and browse rules after the partition lists so they still override them. Whether `kPartition1Controls` or `kPartition2Controls` overlaps any other id still needs a look. The HDD boot case now reads `f.diskType` directly instead of the local `dt`.

Other code has to follow. The header declaration and the tests move to `LoadSettings`. The dialog gets its own `LoadSettings`, `OnInitDialog` and `OnOK`, with `accept()` forwarding to `OnOK()`. `OnHexEdited` becomes the member `CheckHexField`, so it must call the free function as `::CheckHexField`, and the dialog's `LoadSettings` calls `::LoadSettings`. The constructor now builds the widgets before loading, and `ToWidgets` runs inside the load step, so that order has to hold.

The existing tests should pin this down. The byte-for-byte round trip covers the writer. The rich-config OK test covers validation and adjustment, and the enable-rule tests cover the control states. A further useful check is that a partition 1 capacity larger than the first fixed capacity still yields the warning and still saves.